Clicking on a text box in the preview selects it even when the click lands on the blank part of the box, so whatever lies under that blank area cannot be picked. A text box's bounds should be the outline of the letters it actually draws, placed by its horizontal and vertical alignment and cut to the box. A box without text should be found nowhere. This matches how single-line text objects already behave.

Right now DrawWrappedText does everything in one pass. It sets the reference resolution, wraps the text to the rectangle's width, works out each line's left edge from the alignment and its top from the line height, and calls TextOutMapped straight away. Nothing can get at where the lines land without painting them, so a bounds query has no way to measure the letters. I'll move the wrapping and placement into a private PlaceWrappedLines that returns each trimmed line with its left and top, and optionally the total height. DrawWrappedText then just loops over that list and draws, so drawing and measuring can't drift apart. WrappedTextBounds uses the same placement and builds each line's outline with a new TextPathMapped. That helper has to follow TextOutMapped's two paths: on "Windows NT" it adds the text at the font's ascent, otherwise it lays glyphs at the advances the mapper computes. The union is clipped to the rectangle, and it comes back empty when there are no letters. For the box side, TGmTextBoxObject needs its text-rect logic pulled out of Draw so BoundsRect can reuse it. Page tokens stay unexpanded there, since the page isn't known.

A test should check left, centred and right alignment, plus top and bottom vertical alignment. The bounds should be about the letters' tight width and height. A hit on the letters should find the box, a hit on the far blank side should find nothing, and an empty box should never be hit.